Saving under a bare name that the current directory lacks but the program's own data directory has (an icon file, say) now fails: the save opens the data file, gets a handle that only reads, and the write is refused. The save should make a new file of that name in the current directory and leave the program's data file untouched. Loading such files, and loading read-only files generally, must keep working as it does now.

Today `DosOpen` asks for read-write access and, when DOS answers `ERROR_ACCESS_DENIED`, asks again for read access. That retry lets read-only files be loaded. `WriteFileData` goes through `DosOpen` too, so for a read-only file it gets a read handle, and the write through it fails. The DOS layer is about to refuse write access to a resource-fallback file the way it refuses a read-only file. After that, the retry in `DosOpen` would still hand `WriteFileData` a read handle to the data file. `DosCreate` would never run, and the save would still fail.

I'll move the open into a private helper with a flag that says whether to fall back to read access. `DosOpen` keeps the fallback, so loading is unchanged. `WriteFileData` asks for no fallback, so a refused open returns -1 and the create that follows decides. For a resource name, the create makes a new file in the current directory. For a real read-only file there, what the create does still needs a look, though it probably refuses. I could instead drop the retry everywhere and open read-only in the readers. But the file list shows read-only files, and every reader would then have to know this. The retry stays keyed to `ERROR_ACCESS_DENIED` alone, so a missing file or a drive fault is not asked for twice, and the critical-error box comes up once. Putting a character device into raw mode stays in the shared helper.

A test should set up a resource directory holding a file. It should read that file by its bare name, then write under the same name. It should check that the current directory now has the new bytes and that the data file is unchanged.